The two MPI tests for the state watch each end with the same hand-written block: a barrier across all ranks, then, on rank 0 only, a search of the diagnostics file for an expected message. The file is read twice, once to search and once for the failure output. This duplication makes the tests noisy and easy to get subtly wrong when another test is added. The checks should read as a single statement of which text must appear in rank 0's log once every process has finished. What they check must not change.

Today each test calls a small helper, fatalText, that reads a file and turns every "&quot;" into a plain double quote, so quoted cell names can be matched literally. Around it, each test writes MPI_Barrier on MPI_COMM_WORLD and an if on worldRank() == 0. Inside that block, EXPECT_NE checks that the expected sentence is found in the text of dir + "/diag_0.xml". The streamed failure message calls fatalText a second time, so the file is read twice. The pattern is identical in NamesTheFirstCellThatIsNotFiniteOnceADay and SaysWhenTheFirstLookFindsOne. Only the expected text differs.

I want to fold the whole pattern into one helper that takes the directory and the expected text. One option is to keep fatalText and add a wrapper around it. But the helper has no other callers, so I would rather absorb it: barrier, return early on every rank except 0, read diag_0.xml once, unescape the quotes, then EXPECT_NE with the logged text streamed on failure. Reading once also means the failure message shows exactly the text that was searched. The barrier has to stay inside the helper and run on every rank before the early return. Otherwise rank 0 could read the file while other ranks are still writing or exiting, and a rank that skipped the barrier would leave the collective hanging.

Edge cases: the replace loop restarts its search at the position it just replaced. That works because the one-character replacement cannot recreate "&quot;". The file name stays hard-coded to rank 0's file, since that is where these tests expect the fatal text. I keep that assumption and say so in the helper's comment. The function sits in the anonymous namespace like the old one, so nothing outside the file is affected.

The expected strings must stay byte-for-byte the same: the three date stamps, the row, column and level positions, and the trailing space. I will re-wrap them as adjacent literals and check that each join still falls on a space, not between words. If other tests in this file, or elsewhere, still call fatalText, they need a look. Within these two tests, both the success and the failure behaviour stay the same.